The discovery peer table can be steered by anyone who can send datagrams. Once it is full, a flood of new instance ids pushes out peers that announce themselves every period. Any datagram that names a listed id can rename, move or remove that peer. Announcements with port 0 or an unknown state are accepted. An instance restarted on the same address and port (with a new id) leaves its old entry in place until it expires. The table should keep peers it has heard lately, trust only the sender an entry came from, drop malformed announcements, and hold one entry per address and port.

Today `PeerTable::handle` first erases whatever entry has the packet's key. It then returns early for its own id or a leaving state, and otherwise inserts the packet. When the table is at capacity it evicts the entry with the largest `now - receivedAt`, however recent that is. So, with capacity 4, the flood test ends up holding the last four ids it sent ("06" to "09"). A real peer is simply the oldest of five and gives way to the next forged id. Nothing checks who sent a packet: a datagram carrying a listed id overwrites the entry or, with the leaving state, deletes it. Port 0 and any state value other than present or leaving are stored without question.

I want eviction to apply only to a peer that has gone quiet. Making room should find the entry heard longest ago and remove it only if its age is beyond a threshold, `PeerTable::heardLately`. If every entry is younger than that, the newcomer is refused and `handle` returns false. The other option the code suggests is to keep evicting the oldest while raising capacity. That only delays the problem, because a flood of any size still wins. Refusing newcomers while everyone is fresh means a flood can fill free slots but cannot displace a peer that keeps announcing. Ages use unsigned 32-bit subtraction, as they do now, so the check still works across the tick wrap.

Each entry should only be changed by the address and port it was first heard from. A packet naming a known id from another address or port is refused. A leaving packet for an unknown id is also refused, and none of these refusals touch the table. A real refresh replaces the stored packet without evicting anyone. One more rule follows from how instances restart: an instance started again on the same host gets a new id but announces the same address and port. Before storing a packet, I remove any other entry with the same sender address and the same announced port, so the newest one takes over. This also covers a listed peer that moves to a port another entry announces.

In this test file I give each `announcement(last)` its own sender (`0x0a000000 + last`, port 51515). Otherwise the one-entry-per-address-and-port rule would fold every test peer into one. A small `lastBytesOfKeys` helper replaces the repeated key-collecting loops. The flood test is renamed. It now expects the first four ids to stay. It then refreshes "00" at `1001 + heardLately` and adds "2a" one tick later. That leaves "00", "02", "03", "2a", because "01" was heard longest ago. I also check that the newcomer's `handle` returns true.

A table-driven test pins down refusals: port 0, an unknown state, a listed id from another address, the same address on another port, and a leaving packet from elsewhere. Each must return false, keep the size at 1 and leave the name "REAL". Another test sends a first instance, a restart with a new id from the same sender, and a third id on port 8080. It expects "02" and "03". Then the restarted peer moves to 8080 and it expects only "02".

Elsewhere, the agent test forges every id from one broadcaster, so `forged` now needs a distinct port per number (`4242 + number`). The hostile-name expectation becomes 4243. The agent's flood test should keep one genuine peer announcing each round and assert it is never missing while thousands of ids go by.